The system menu only shows the window's current state when the menu loop opens it. Any other code that asks for it with GetSystemMenu, such as a caption or a menu bar showing the buttons of a maximised window, gets whatever Restore, Move, Size, Minimize and Maximize looked like when the menu was last refreshed. Every call to GetSystemMenu should return the window's one cached menu, with those five entries matching the window right now. Anything the program set itself, such as a grayed Close, must be kept. Then every caller sees the same correct menu.

Today GetSystemMenu reads the style, IsZoomed and IsIconic first, then takes the menus lock and looks the window up in systemMenus. With revert, it destroys any cached tree and returns a null HMENU. Otherwise, if a cached menu exists and FindMenu still knows it, the function returns it straight away. Only a freshly built menu gets its entries enabled or grayed to match the window, and only then is it stored in the map. So the window state is read on every call but used only the first time.

That is why the menu code in the other file has its own RefreshSystemMenu, with the same five EnableMenuItem rules copied. TrackSystemMenu calls it after GetSystemMenu. Tracker::OpenSubMenu calls it when a bar entry carries HBMMENU_SYSTEM for another window, which is a maximised MDI child's menu. Any caller outside those two paths gets stale entries. Keeping the same rules in two places also invites them to drift apart.

My fix is to make GetSystemMenu the one place that applies the rules. I put the lookup, the revert handling and the building of a new menu inside a scope that holds the lock. That scope sets a local HMENU, either the cached one or a new one stored in systemMenus right there. After the lock is released, I run the five EnableMenuItem calls on that handle every time. The state is still read before the lock is taken, which keeps the comment's ordering rule that the menu lock is never held while the window system's is taken. The enabling itself also no longer runs under the menus lock. With that in place, RefreshSystemMenu goes away. TrackSystemMenu just uses what GetSystemMenu returns, and OpenSubMenu calls GetSystemMenu(window, FALSE) for its side effect and ignores the result. It still uses row.sub, which should be the same cached menu. A short comment there explains why the call is made. The alternative was to keep a refresh helper and call it from more places, but then every new caller would have to remember it.

Edge cases. Revert still returns early inside the scope, so no entries are touched and nothing is enabled on a null handle. If the cached handle has been destroyed behind the map's back, FindMenu fails and a new menu is built and stored over the old entry, as before. Only Restore, Move, Size, Minimize and Maximize are changed, so Close and anything the program appended or grayed keep their state. The glyph bitmaps are still attached only when the menu is built. The handle stays the same across calls, which callers comparing handles depend on.

The rules themselves do not change. Restore is enabled when the window is zoomed or iconic. Move is grayed when zoomed. Size is grayed when zoomed, iconic or lacking WS_THICKFRAME. Minimize is grayed when iconic or lacking WS_MINIMIZEBOX. Maximize is grayed when zoomed or lacking WS_MAXIMIZEBOX.

The test should create a WS_OVERLAPPEDWINDOW window, get its system menu and gray SC_CLOSE by command. It should then go through maximised, minimised and normal with ShowWindow. Each time it asks GetSystemMenu again, checks the handle is unchanged, and checks the enabled state of the five entries against the rules. Close must stay grayed throughout, which shows the program's own setting survives the refresh.